In the checker, the code that handles command descriptions uses the word "spec" for them everywhere. That covers the table of commands, the lookups, the settings-file checks that collect command names, and the script argument checks. A `CommandSpec` says which key configures a command, the command's name, and how many arguments it requires and reads, with their types. In other words, it is the command's signature, and "spec" hides that meaning.

I want these local names, parameters and the internal table to read as "signature". The checker should report exactly the same things as before.

Right now `collectCommands` looks up each settings key with `findCommandSpec`, keeps the result in a local named `spec`, and passes it to `callableName`, whose parameter is also named `spec`. It also stores the result in `settings.commands` and reports when two keys name the same command. `GameSettings::names` binds the unused map value as `spec`. Elsewhere, the internal constexpr array is called `specs`, the loop in `findCommandSpec` uses `spec`, and the script checker's `checkArguments` and `checkEffect` take a `const CommandSpec& spec`. A test that compares command order also loops with `spec`. The name says nothing about what the object is, and "signature" reads much better next to `required`, `read` and `types`.

This is a pure rename of variables, parameters and the anonymous-namespace array. I am deliberately leaving the type name `CommandSpec` and the public functions `commandSpecs()` and `findCommandSpec` as they are. Renaming those would touch every caller and header for no real gain. The locals are where the word shows up in logic like `signature.read` and `signature.types[...]`, and that is where the clearer name pays off. I could instead add a comment on the type, but every use site would still read "spec".

The risks are small but real. The new name must not shadow anything already called `signature` in these scopes. Every use inside a function has to be renamed together, including `spec->key` and `spec->command` in the duplicate-name message and the structured binding in `names()`. The message strings must not change. They build their text from `key` and `command`, not from the variable name, so the output stays the same. The `callableName` parameter list changes only in its name, so its callers are unaffected. I should also rename the parameter names in the declarations inside the `ScriptChecker` class, so that they match the definitions.

No new behaviour needs a test. The existing checks, including the command-order test, should still pass unchanged. That shows the rename kept the table contents, their order and the reported problems and notes exactly as they were.